When a link ends and a new one opens on the same port, a different meter may be plugged in. Today, memory reads and standards uploads on the new link still use the memory layout worked out from the previous meter's version and capacity answers. The wanted outcome is that reads and uploads rely only on answers received on the current link, and refuse to start until those answers arrive. The version and capacity getters should keep reporting the last answers, so callers who display them see no change.

At present, geometry() simply calls geometryFor(version_, capacity_). version_ and capacity_ are set when the answers arrive, and only reset() clears them. linkOpened bumps the epoch and resets the gatherer but leaves those answers alone. So after linkLost and a fresh linkOpened, the layout is still computed from the earlier meter. If another meter is now on the port, a read or upload on the new link uses the old meter's layout. I do not want to clear version_ and capacity_ on linkOpened, because the getters are meant to keep the last answers across links. Instead I will track, per link, whether a version answer and a capacity answer have arrived, and whether a capacity query was sent. linkOpened and reset() clear these three flags. The QUERY_VERSION and QUERY_CAPACITY handlers set them, and requestCapacity() marks the capacity as asked.

geometry() moves out of line. With no version answer on this link it returns none. Otherwise it uses the generation: only V8 needs the capacity. If the capacity was answered, that answer is used. If it was asked but has not come back, the result is none, so nothing guesses. If it was never asked, as on a Bluetooth link, the capacity is an empty Capacity{}, which means zero standards and an empty memory rather than a refusal.

The test should open a link with a V8 answer and a known capacity, lose that link, and open a new one. It should cover four cases: no version answer, V8 with the capacity asked but unanswered, V8 over Bluetooth with nothing asked, and V7. For each it checks the result of startMemoryRead and the number of block requests, that the standards upload refuses exactly when the read does, and that version() and capacity() still report the earlier answers until new ones arrive.